After a new version is created, record access switches to it, but the main window's status bar still shows the bare "Spiel" placeholder instead of naming the new game, player and people. Also, if selecting a version fails partway, the previous version stays current even though the menus are disabled. The status bar should always match the current version, and a failed selection should leave no version current.

Right now AktVersion and AktSpieldaten are public fields that anyone assigns directly. TaktVersionAuswaehlenForm::AuswaehlenClick writes both and then fills status bar slots 0–2 itself. Creating a version goes through other code, which changes the fields but never touches the status bar. That is why the bar falls out of step. Copying the statusSetzen calls into the creation path would work once, but the next writer would forget them again. So I am adding versionSetzen and keineVersion to Programmzustand and making every change go through them. The class also keeps a single std::function observer, set with beiVersionswechsel, which versionGewechselt calls. The main window registers it and draws the bar from AktVersion. The fields stay public because the Zugriffsschicht holds references to them.

The selection dialog will use a qScopeGuard that calls keineVersion on every early return. The creation path will call versionSetzen after registering the version. The creation test should then expect "Spiel: 12", "Spieler: 5" and the Volk text cut to 26 characters.